The drop-down menus on work-window commands such as 核销 and 查询 cannot tell the frame whether an entry depends on the window's query filter conditions. Entries like printing, exporting or the "today" view do not read the filter, yet the frame handles them the same as filter-driven queries. Every drop-down entry should carry that distinction so the frame can treat each one correctly.

Right now `frame->commandMenu(...)` hands back a plain `QMenu*`, and each window fills it with the stock `addAction(text, receiver, functor)` calls. Nothing records whether an entry reads the filter. I plan to have `commandMenu` return a `CommandMenu` whose `addAction` takes an extra `ReadsFilter` / `ReadsNoFilter` argument, so the frame can act on that per action. In the fee list, the `View::Today` entry gets `ReadsNoFilter` and the other views get `ReadsFilter`. The bought-register print and export entries get `ReadsNoFilter`.

In this receivables window, the settle menu (确认核销/取消核销) and the query-view menu take the default. Even so, I still want the local variables typed as `CommandMenu*` rather than `QMenu*`. If `CommandMenu` derives from `QMenu` and declares its own `addAction`, calling through a `QMenu*` would probably reach the base overload. The frame would then never learn about those entries. Changing the declared type keeps the call sites as they are and routes them through the new method. The same retyping is needed in every window that calls `commandMenu`. A test should check that an entry added without a flag gets the default classification, and that an explicit `ReadsNoFilter` entry is reported as not reading the filter.